The parameterised PNG loading tests have no case for greyscale images with an alpha channel (colour type 4). Other colour types such as palette, RGBA, low-depth grey and interlaced images are covered, but grey-plus-alpha is not. A regression in how those files decode or composite could therefore go unnoticed. The suite should check that an 8-bit grey-and-alpha PNG loads and shows the expected pixels.

The suite builds PNGs from a `PngOptions` value. It sets width, height, colour type and depth, plus a `sample` callback that returns each channel value from the `noise` helper. Each case pairs these bytes with an expected `QImage` built by `picture`, and the alpha cases go through `onWhite`. Colour type 4 has no case, so the grey-with-alpha decoding path is not exercised. I'll add a builder that follows the existing pattern. It will be 15 by 11, colour type 4, depth 8, and the sample returns noise channel 0 for grey (c == 0) and channel 1 for alpha. I'll use odd dimensions, as the other cases seem to, so that row padding or stride mistakes would show.

The expected image builds each pixel from grey g = noise(x, y, 0) and calls onWhite(g, g, g, noise(x, y, 1)). That pins down two things: the grey value is copied into all three colour channels, and alpha is composited over white exactly as in the other alpha cases. I'll register the case with `LoadStatus::Loaded` next to the other 8/16-bit cases in `INSTANTIATE_TEST_SUITE_P`. I'm only covering depth 8 here. Depth 16 is also valid for type 4 and could be added later. Nothing outside this test file should need to change, assuming `pngBytes` already writes two samples per pixel for colour type 4. That still needs a check.